Several tests build strings with embedded NUL bytes by writing the literal and then a hand-counted length, for example `std::string("{++\0++}", 7)`. That is fragile: the count can drift from the literal and silently cut the input short or read past it. I'd like these literals written so the length follows from the text itself. I'd also like the randomized fast-matcher agreement test to run in less time.

Right now the CriticMarkup rendering test builds its NUL-containing input as `std::string("{++\0++}", 7)` and builds the expected `\0` as `std::string("\0", 1)`. The two render-pipeline test files do the same with counts of 18, 28 and 40. Only some of those numbers match their literal's length: 28 and 40 overrun literals of 26 and 34 bytes. If someone edits the literal and forgets the number, the test silently checks a truncated string or an overrun one. The `s` suffix from `std::string_literals` makes a `std::string` from the whole literal, embedded NULs included, so the length comes from the literal itself. I'll add `using namespace std::string_literals;` beside the namespace aliases in each file. I'll rewrite the expected value as `ins + "\0"s + "</ins>"` so the NUL is still carried into the comparison. A `std::string_view` constructor would also work, but the suffix is shorter and matches the pattern in the other files.

Separately, `FastMatcherAgreesWithPatterns` runs 3000 random rounds, each up to 39 atoms from a fixed seed. I'll halve that to 1500. The test stays deterministic because of `std::mt19937 rng(12345)`, but it now covers a shorter prefix of that same sequence. The assertions themselves must not change.